The PulseAudio server-loss test for PlayerEngine is harder to read than it needs to be. A small helper class wraps two pulseaudio calls, passes a private environment only to the child process, and keeps its own runtime folder beside a second folder for the audio file. The wait helper also spreads a simple poll over several lines. I want the test shortened and flattened so that a reader can follow the scenario top to bottom: play, kill the server, see the error, restart, play again. What it checks and when it skips must stay the same.

Today the test builds a PrivateServer object. Its constructor sets PULSE_SERVER to a socket under its own temporary runtime folder. Its start and stop methods launch pulseaudio through a QProcess, give it a copied environment with XDG_RUNTIME_DIR overridden, send its output to the null device, and wait up to 10000 ms for a zero exit code. The destructor runs --kill. The test keeps a second temporary folder for the FLAC tone. spinUntil loops on done(), returns false once a QElapsedTimer passes the timeout, and pumps events in 20 ms slices. It all works, but there is a lot of setup around a short scenario.

I want the scenario to read in one place. If I put XDG_RUNTIME_DIR and PULSE_SERVER into the test process's own environment with qputenv, the child inherits both. A plain QProcess::execute then does what the run method did, so starting and stopping become two small lambdas that compare the exit code with 0. One behaviour does change. XDG_RUNTIME_DIR now applies to the test process and the engine, not only to pulseaudio. I think that is harmless, since PULSE_SERVER already points the engine at the private socket, but I still need to check whether anything else in this executable reads that variable. Both variables also keep pointing at the removed folder after the test. PULSE_SERVER already did that before.

For cleanup I would use qScopeGuard over the stop lambda instead of a destructor. It is declared after the skip check and before the engine, so destruction runs in reverse: the engine goes first, then the server is killed, then the runtime folder is removed. That keeps the old order, where the server object outlived the engine. There is a small difference: when the start fails and the test skips, nothing runs --kill any more, while the old destructor ran it anyway against a server that never started. If an assertion fails between the stop and the restart, the guard runs --kill on a dead server. Its result is ignored, as the destructor's was.

I also lose the 10000 ms cap that waitForFinished gave. execute waits with no limit. With --daemonize=yes the parent should return quickly, so I accept that. The output redirection to the null device goes away too, so pulseaudio's messages will show up in the test log. The tone can live in the runtime folder, which removes the second QTemporaryDir.

spinUntil collapses into a for loop. The QDeadlineTimer is built in the init clause, done() is the condition, and processEvents with the same 20 ms slice is the step. The order stays the same: check done first, then the deadline, then pump events. hasExpired may fire on equality where the old strict "greater than" did not. That is a one-millisecond difference that does not matter at these timeouts. The std::function parameter stays. When I drop the explicit functional include I have to confirm that a Qt header still brings it in, or the build breaks.

The test should still pin down the same things. It skips when pulseaudio cannot start. Playback passes 1.0 s. After the server is killed, playback stops within 5000 ms with a non-empty lastError and a position above 1.0. After a restart, retried play() calls succeed within 15000 ms and clear the error. Playback then resumes past the stopped position by 0.5 s and stays below stoppedAt + 3.0. None of those timeouts or bounds should change.